Test programs that run in parallel can all need the same generated movie fixture at the same moment. Today they collide while writing it, and one of them can fail or return nothing even though the movie now exists. Concurrent test runs must each end up with a usable fixture path and must not leave stray partial files behind.

Right now movie_fixture_make checks whether the final file exists. If it does not, it runs the encoder into a fixed "part-" name in the folder and then mvs that file into place. When two test processes make the same movie at once, they write to that one part file. One of them can clobber the other's output, or its mv can find the part already gone. system then returns non-zero and the caller gets an empty string, even though the movie is sitting there. The parts are not private per process, which is the real problem.

I'll put getpid() into the part name so each process writes its own file, and the final rename stays the step that publishes the whole file. I still need unistd.h for getpid. If the command fails, I remove this process's part so nothing half-written is left. Then I check the final path again, since another process may have finished it first, and return that path if it exists. A test should start several processes that make one missing movie together and check that each gets a valid path and that no part files are left.